Exporting a backup can write a text value too long for the backup reader to accept. Once the file is written, it cannot be restored. Export should refuse such a value up front and name the table, row and column, so no backup is produced that cannot be read back.

Right now `writeTable` passes every `SQLITE_TEXT` column straight to `out.string` without checking its length. The reader is gaining a limit: it refuses any text longer than `BackupContent::kMaxTextBytes` as written in the file, with escapes counted. The exporter has to apply the same measure, or it will write files that its own import rejects. I check in two steps. If the raw `text.size()` already exceeds the limit, escaping can only lengthen it, so I refuse before writing anything. Otherwise I write it, and `out.string` returns the written length with escapes included. If that length passes the limit, I refuse then.

`refuse` should receive the table, the row and the column from `sqlite3_column_name`, with a message giving the byte limit. `refuse` probably ends the export, so a partly written text does not matter, but I still need to check how it behaves. `BackupJsonWriter::string` must return that written length. Tests should pin three cases: a text of exactly the limit is exported and restores; a text one byte over is refused; and a text whose escapes push it past the limit is also refused.